The coming-events report and its desktop notification number their lines by position in the whole event list, so skipped entries leave gaps (1, 2, 4). Users read these as missing events. The lines should be numbered 1, 2, 3 in both places.

Right now `Make_Coming_Events_Notification` keeps a `position` counter that goes up for every entry in `list.Entries()` before the `Is_Reported` check. It passes that counter to `Report_Entry_Line`. The report builder does the same, so the two agree but both show gaps. The gaps got worse once an entry can be listed for its own lead: it can sit after nearer entries that are not listed, which gives numbers like 1, 3, 4. In the report I number by `found`, which only counts reported entries. In the notification I don't add a second counter. Instead I use `notification.Entries`, which probably already counts the entries the notification takes. I still need to check that it is incremented before the line is built. If it is not, numbering would start at 0.

The old report test that pins list-position numbering has to go. The own-lead report test should expect 1, 2, 3, and the notification body test should end with "3." for Di, not "4.". The highlight test's filler entries must now be reported, falling 0 days away, so that the highlighted line's number still equals its stated position.